The synced lyrics editor drives its preview playback straight through a Qt media player and audio output that it gets from the shared playback engine. The main window's playback controller and the tests do the same. This ties every caller to one concrete Qt backend and one implementation of the shared engine. The engine's handover logic cannot be swapped out, and no other player can be put behind it. The editor should keep its current behaviour: play, pause, seek, a status line for errors, and cue segments stopping at their end. It should reach the engine only through a backend-neutral player, and it should get an engine without choosing which implementation it is.

Today the editor builds its own SharedPlayback with new. It takes player_ as a QMediaPlayer and also keeps audio_output_ from audio_output(). It connects positionChanged, durationChanged, playbackStateChanged and errorOccurred on QMediaPlayer, and it asks playbackState() in current_time, toggle_playback, seek and position_changed. So it depends on QMediaPlayer's API and on the concrete engine class, even though all it really needs is play, pause, position, source, a state and those four signals. The file includes QAudioOutput for the output pointer it stores.

The engine is being split. SharedPlayback becomes the interface. The existing two-player, handover-driven engine moves to HandoverPlayback. It wraps each QMediaPlayer in a small QtPlayer that forwards the Qt signals and exposes them as a SharedPlayer, with snake_case accessors such as playback_state() and set_position(). Callers then get an engine from make_shared_playback(parent), declared alongside prepare_media_backend in the media backend header. The editor should include that header, call make_shared_playback(this), and keep player_ as whatever player() now returns. I also drop audio_output_ and the QAudioOutput include. I need to check the header for any use of that member and remove its declaration. The player_ member type must change to SharedPlayer* as well.

I considered leaving the editor on QMediaPlayer through some accessor on the engine. That would keep the coupling the split exists to remove, and the playback controller is moving to SharedPlayer in the same step anyway. Using SharedPlayer's signals keeps the argument types unchanged. The state lambda still takes QMediaPlayer::PlaybackState, and the error lambda still takes QMediaPlayer::Error and a QString, because the interface reuses Qt's enums. So the editor keeps QMediaPlayer for its enum names only, and the connects stay the same apart from the sender class.

The comments need care. The old constructor comment explained why the file is handed over only at start. It said a player loaded before its first start is held back about as long as it waited. That is a detail of the Qt handover engine, so I cut it to "of its own: it is given the file when playback starts." The comment in position_changed said a start inside the file runs silenced from the file's beginning. That is also specific to the Qt engine. I'll reword it neutrally: reports are ignored until the start reaches the target, because they are not the time heard.

Edge cases stay as they are. current_time still returns the slider's value while starting() is true or the state is stopped, unless a position_source_ is set. seek still only calls playback_->seek when the state is not stopped. Cue tracks still offset by cue_start_ms and stop at cue_end_ms. toggle_playback still resumes only from a paused state with a non-empty source(). Each of these needs only a rename from playbackState() to playback_state(). I'll search the rest of the file for remaining QMediaPlayer member calls or any setPosition that should become set_position.

Tests should pin down a few things. The editor's play button text must follow playback_state changes through the SharedPlayer signal. A seek while stopped must move only the slider. Position reports during starting() must not move the slider. An error signal must put the "Playback error" status up. The fixture's player() now returns SharedPlayer*, so the editor tests can drive the same interface, and ideally a test swaps in a fake engine to show that nothing in the editor needs Qt's player.